Two sessions in one process cannot use different decimal separators. The separator is one setting for the whole process, so whichever session set it last decides how every session shows numbers: in its matrix and scalar windows, in its listing, and when a number is joined into a string during a run. A host that runs one session with a point and another with a comma gets wrong digits in one of them. Each session should keep the separator it was created with, by default the locale's, and use it everywhere it shows numbers, whatever the other session does.

Today the store and its display code read a single process-wide separator. The display tests show this: their fixture calls SetSystemDecimalSeparator('.') in SetUp, and FormatRealCell and ApplyScheme take no separator at all. One session can therefore change what another session shows. That is wrong for a host that runs several sessions side by side, and it also makes the tests depend on global state.

One fix the code seems to invite is to set the global separator at the start of each run. That does not work. Windows refresh outside runs too, for example when a value is typed into a cell and SetCell redraws it. A session's run would also still overwrite what the other session relies on. Instead, I give the session its separator when it is built. tSession's constructor takes it and passes it to its store. A sentinel value means "read the locale", so existing callers keep the locale separator by default. The formatting helpers and scheme application then take the separator as a parameter. The display tests pass '.' explicitly and drop their SetUp.

The separator has to reach every path that turns a number into text: matrix cells (FormatRealCell with the store's layout), scalar rows, the listing under a scheme such as Excel, and string concatenation in the interpreter ("v" + x). That last path runs inside a run, so it probably needs the session's separator passed through the interpreter, not taken from the store's windows alone. It still needs a look. The store's lookup is also moving away from a hidden "current variable" toward Find returning a pointer and IndexOf. Those store tests need updating to match.

The new TwoSessions test builds session a with '.' and session b with ','. Both sessions set Excel and turn listing on. Each session runs a second run only after the other session's first run has finished. The test checks that matrix cell (1,2) reads "   2.250" in a and "   2,250" in b, and that scalar rows read "0.5" and "0,5". It also checks the joined strings "v0.5" and "v0,5", and that the listings contain "1.50\t    2.25" and "1,50\t    2,25". Because b runs last, a wrong global would make a's checks fail. The test also checks that the stores stay separate: a variable y stored in b does not appear in a.